The S-record fuzz target still calls the S-record loader directly for its small-piece comparison, and its checks assume every file is S-records. Now that the host's loader also reads Intel HEX and ELF, chosen by how a file begins, fuzz inputs that start like those formats take a different path. The old checks would then report false failures, and the chunked comparison would no longer test what the host runs. The target should load through the same entry point as the host and keep its S-record promises only for S-record inputs. The general checks should be shareable with fuzz targets for the other formats.

Today the target writes each input to a file named from FUZZ_SREC_DIR and the pid, and calls FillBuf into a heap image of exactly IMAGEBUF_SIZE bytes. It then checks several things: the unused out-parameter stays 0x55AA, the path string is untouched, the result lies between IMAGEBUF_LOADED and IMAGEBUF_BEYOND_IMAGE, and dataEnd lies inside the image. The error line must be zero on success and otherwise a line of the file, and everything above dataEnd must still be blank. Finally it loads the file again with LoadSRecordFile in kSmallestReadChunk pieces and demands the same result, data end, error line and bytes.

FillBuf no longer goes to LoadSRecordFile. It goes through LoadImageFile, which returns an ImageLoad that carries the detected format. An input whose first four bytes are "\x7F" "ELF", or whose first character other than CR or LF is ':', is read as ELF or Intel HEX. Its result may fall outside the S-record range, and its error line may mean something else. The libFuzzer mutator will produce such inputs easily, especially a leading colon, so the current checks would abort on correct behaviour. The chunked comparison also has to use LoadImageFile. Otherwise it compares the dispatching loader against the S-record one, and the two disagree by design on non-S-record files.

Most of the checks hold for every format: the untouched unused value and path, dataEnd in the image, and nothing written above dataEnd. Rather than copy them into a fuzz target per format, I am moving Require, InputPath, WriteInput, the exact-size heap image and the FillBuf-and-check step into a shared header. That step returns the ImageLoad for further checks. InputPath takes the file suffix, here ".mot". Messages need the target's name, so each target defines kFuzzTarget with external linkage. I still need to check how the shared InputPath now picks its folder, since the FUZZ_SREC_DIR name was specific to this target.

What stays here is what only S-records promise. I mirror the detection rule in the target: an empty input or one of only line ends counts as S-records, and substr(0, 4) is harmless on short inputs. For such inputs the format must be SRecord, the result must not pass IMAGEBUF_BEYOND_IMAGE, and the error line must not exceed the file's line count. The mended-checksum copy keeps its first character, so it is classified the same way as the original.

Loading in the smallest pieces now matters more. Format detection itself must not depend on how much of the file the first read returns. So comparing a whole-buffer load against a tiny-chunk load through LoadImageFile checks that detection and every format's decoder are independent of read size. That holds for Intel HEX and ELF inputs as well, even though this target aims at S-records.

The unit tests in the project cover the concrete layouts, such as blank lines before the first Intel HEX record and ELF segments of either byte order. The fuzz target should pin down invariants instead. S-record inputs must be read as S-records with S-record results. Every input must meet the general FillBuf promises. Every input must give an identical image and outcome whatever the read size.